Several test files each define their own helper that counts or lists what is left in a temporary folder, and they build it slightly differently: int versus QStringList results, and different flag orders. The duplication should go. Every test should ask the temporary folder itself for its contents, with one consistent definition of what counts as an entry.

This file has a private entries_in helper in its anonymous namespace. It turns the TempDir path into a QDir, lists all entries including hidden ones (but not . and ..), and casts the count to int. The same logic is copied into at least four other test files, one under the same name and the rest under different names. Some return a count and some return a QStringList, and the name-listing copies pass no sort order. That leaves the comparison of file names to Qt's default ordering. I want the logic in one place on TempDir: an entries() that returns std::vector<std::string> sorted by name, and an entry_count() for the size checks.

In this file, the only use is the kernel write-failure test, which checks that exactly one entry remains after setrlimit blocks the write. Because the count becomes unsigned, the expected value must become 1u so EXPECT_EQ compares like types. No extra test is needed. The existing assertions cover the move as long as hidden temporary files still count as entries.